LoadNib reports failure through a bool return plus an optional std::string out-parameter for the reason. That leaves it to every caller to declare a string, pass its address and keep the two in step, and nothing ties the message to the failure. Other fallible calls in the codebase, such as native-file writing and reading, headless event parsing and regression baseline and metadata loading, are moving to one result value that carries either success or an error. LoadNib should follow the same pattern. Callers should get a single value that tests true on success and whose error text comes with it on failure.

Today appkit::LoadNib takes the nib text, an owner, a pointer for the top-level objects and a std::string* for the error, and it returns bool. NSBundle::loadNibNamed, the fuzzer and the nib tests each declare a local std::string, pass its address, test the bool and then read the string. The fuzzer also traps if a failed load leaves the string empty. Since the other fallible APIs are becoming Kernel::Result values, LoadNib should return Kernel::Result<void> and drop the error pointer. I'm keeping the topLevelObjects out-parameter, because callers such as loadNibNamed hand through the caller's own pointer, and the tests and fuzzer pass a Ref<NSArray> they inspect afterwards.

Inside LoadNib, each place that now writes to *error and returns false should return the failure carrying that same message. That keeps the texts the tests search for, such as "nested deeper". Success returns an empty success. The all-or-nothing promise stays the same: no outlets connected and no top-level array handed out on failure. I'll check that no path now returns early before that rollback runs. The null-owner, null-top call in the depth test has to keep working.

For callers, loadNibNamed binds the result in the if-initialiser and traces loaded.Error(). The fuzzer's check becomes loaded.Error().empty(). In the tests, the failure checks become ASSERT_FALSE rather than EXPECT_FALSE, because Error() should only be read on a failed result. Going on to read it after an unexpected success would be wrong. The tests should still pin the substring of each message, the untouched owner outlets, the null top, and the three top-level objects on success.